Running the hotfix installer a second time, while the hotfix is already installed, goes ahead and treats the already patched files as originals. Before that happens the run should stop, change nothing, and say why with an exit status of its own. Separately, a removal that was killed after it deleted its install record file now reports "record file not found". It should be recognised as finished.

Today InitInstance checks the record path only for a removal whose install record file is missing, and it fails with kExitRecordFileNotFound. An install never looks at whether its own install record file already exists, so a repeat install backs up patched files as if they were originals. I'll add a private AlreadyInstalled check that runs after ScriptReadable. When the record path from the engine exists and this run is not a removal, it logs and prints a message that points to /U, and the run returns a new status, kExitAlreadyInstalled = 7. Value 6 stays reserved for a rollback that could not undo everything.

For the missing-record case I'll add RemovalFinishedEarlier before the error. It reads the journal kept next to the record. A remove-kind journal is deleted and the run counts as a success. An install-kind journal gets a recovery hint and the normal error. The header needs both private declarations. The reference docs test should require a fleet table row for status 7, and a test should pin down both recovery paths.